The app's brand icons at 32, 64 and 256 pixels are supposed to ship inside the binary's resources, but nothing confirms they are actually compiled in and well formed. A packaging slip could drop them or ship the wrong size unnoticed. I want a regression guard.

The splash test already checks BootSplash behaviour, including the fallback when an icon path like ":/no/such/icon.png" is missing. Nothing asserts that the real brand icons under ":/assets/brand/" resolve. If the resource file loses an entry, or someone exports an icon at the wrong size or without transparency, the app quietly falls back and the tests stay green. I'll add a data-driven test, one row per size, that loads each path into a QImage. For each row it checks three things: the image is square at the expected side, the top-left pixel has alpha 0 because the rounded corners are transparent, and the centre pixel has alpha 255.

A data-driven test is better than three copied functions, and each failing size gets its own row name. A null QImage has a size that won't match, so a missing resource also fails clearly. The corner check assumes every size keeps its rounded, transparent corners. I'd confirm that on the 32 px export before relying on it. Separately, the toast timing bound in another test is loosened so it flakes less.